Several editor panels each carry their own small helper for creating a Qt widget and giving it an object name: `named` here, `lineEdit`, `comboBox`, `radio`, `boundEdit` and similar elsewhere. Tests and style sheets find fields by these names. The helpers are copies of one another with small differences, so the naming rule is spread across many files and can drift. I want one shared way to create a named widget, used by all these panels, including widgets that take constructor arguments such as a label or initial text. The object names and the behaviour of the panels must not change.

In this file the anonymous namespace holds a template `named(T *widget, const char *objectName)`. It sets the object name from a Latin-1 string and returns the widget. Callers write `named(new QComboBox, "...")` or `named(new QCheckBox(QStringLiteral("Upright")), "...")`. `newBox`, `realEdit`, `integerEdit` and the detail-prop fields in `buildPropBox` all go through it. Other panel files carry the same logic under different names, and some copies are tied to one widget type. The duplication is the whole problem; the behaviour is correct.

I plan to put a single variadic template in a shared header, `NamedWidget.h`. It would be declared roughly as `namedWidget<T>(const char *objectName, Args&&...)`, constructing the widget with perfectly forwarded arguments and then setting the object name. Making the helper construct the widget, rather than keep this file's shape of naming an already-built pointer, lets the type-specific copies in other files (`comboBox`, `radio`, `boundEdit`) collapse into it. Those copies each build the widget themselves, some with a text argument. Putting the name first and the constructor arguments after it reads cleanly when there are no arguments, and it also fits cases like `QGroupBox(title)` and `QLineEdit(QString::number(value))`. Helpers that do more than naming stay as they are and just call the shared helper inside: `realEdit` and `integerEdit` add validators, and elsewhere `bareCheckBox` and `modeBox` do extra setup. The explanatory comment about tests and style sheets should probably move to the new header.

Edge cases: the object name has to be set through `QLatin1String` exactly as now, so the names stay byte-for-byte the same. Forwarding `QStringLiteral` temporaries and `tr()` results must pick the same constructor overloads as before. For `QCheckBox` and `QRadioButton` that is the text constructor, and for `QGroupBox` the title constructor. Order does matter in `realEdit`: the validator is parented to the edit, so the edit must exist first, and it does. Every file that uses the helper needs the new include. The now-unused local helpers have to be deleted so no dead code or unused-function warnings are left behind.

Tests should keep finding every field through `findChild` by its existing name, for example `detailpropCombo_detailOrientation`, `detailpropCheck_Upright` and `detailpropEdit_model`. They should also confirm that constructor arguments still take effect: the "Upright" label, the group box titles, and the initial text of the range edits. A small unit test of the helper itself, checking the object name and a forwarded text argument, would pin down the contract.